The library has two separate implementations of the hue, saturation and lightness/value shift for RGBA buffers. The one in the effects code does not fully wrap hue shifts larger than a full turn, but the exported HSL/HSV buffer calls do. There should be a single shared implementation, and any integer hue shift should wrap correctly wherever the adjustment is used.

Today the adjustments header declares `hslAdjust`, `hsvAdjust` and `shiftedHue`. Behind them sits a private `adjust` that converts each pixel with `RgbToHsl`/`RgbToHsv`, shifts the hue, clamps saturation and lightness to 0..1, and sets hue and saturation to 0 for a colour without hue. The effects code has its own near-identical `adjust` in colour_adjust. That one adds 360 once or subtracts 360 once, so a shift beyond a turn, such as 1000 degrees, leaves the hue outside 0..360. I am moving that effects file to colour/buffer_adjust and making it the only implementation. I add one extra step there: when the hue is still above 360 or below 0, it subtracts 360 times `std::floor(hue / 360)`. Within a turn the two existing steps already suffice, and a hue of exactly 360 stays as it is.

Then I drop the duplicate declarations and definitions from adjustments, and its include of colour_models. The two exported entry points call `hslAdjustBuffer` and `hsvAdjustBuffer` instead. The effects sources that included the old header need the new path. The test for `shiftedHue` can no longer call it, so it should check through the API that shifting red by 1000 degrees gives the same pixel as shifting it by 280. The existing grey and alpha checks stay.